The main window handles the export's worker thread entirely by itself. It holds the thread, the cancel flag, the outcomes, the progress handoff under a mutex and the test seam, all mixed in with the window's own UI code. This makes the window hard to follow and the threading hard to reason about. The export's background running should be a piece of its own that can be understood and tested apart from the window. Behaviour should stay the same: progress is shown, the export can be cancelled, and closing the window asks first.

Today TForm1 owns std::optional<TExportJob> job_, a std::thread worker_, an atomic cancel_ flag, outcomes_, and a mutex-guarded progress_ with a progressPosted_ flag. The flag keeps at most one queued ShowProgress call pending. PostProgress runs on the worker and calls the WorkerProgress seam. ExportFinished joins the thread, and the destructor sets cancel_ and joins. I'm moving all of this into a TExportRunner QObject parented to the window. It offers Start, Cancel, Running, Progress and Finish (which hands back the job and outcomes), plus Progressed and Ended signals, and it carries the WorkerProgress seam itself. The window connects Progressed to ShowProgress and Ended to ExportFinished(true). Exporting() becomes runner_->Running(), and the destructor can default, because the runner stops a running export after its block. I am not keeping thin forwarding wrappers such as CancelRequested and WorkerProgress on the window. Instead I expose Runner(), so the threading seam lives where the thread lives.

The tests then have to reach through Runner(). In the MillionRecords fixture, HoldTheWorkerUntilCancelled installs the seam on w.Runner() and spins until w.Runner().CancelRequested(). The cancel test clears the seam the same way. The closing test checks that a declined close leaves w.Runner().CancelRequested() false while Exporting() stays true. The screenshot program's hold also moves to window.Runner().WorkerProgress. The existing tests should keep pinning the behaviour: cancel re-enables the buttons and hides the progress panel, a second export produces a second summary, and closing during an export asks before stopping.